The benchmark report has only one figure for the recovery snapshot of the 20 MiB page: the time it takes to write it. That figure does not show whether typing stalls while the snapshot is written. Users care about how long the window stops responding. The report should also show the longest window stall during that first snapshot. The write-and-sync time and the snapshot size should stay in the report, clearly labelled as such.

Right now the report loop reads recovery_bytes, recovery_snapshot_ns and recovery_snapshot_bytes from the first subject of each typing run. It prints one row, "Recovery snapshot of the 20 MiB page (%1 MiB, once)", with the median snapshot time. The probe now does two things. It measures the longest gap between ticks of a 1 ms timer until the journal has written and is no longer writing, which is the time the event loop did not turn. It then writes the same snapshot again with a synchronous flush to get its time and size. So the probe probably emits a new recovery_stall_ns key, and I have to check that it is really written to the JSON under that exact name.

In the report I collect stallMs alongside snapshotMs, only when s == 0, and divide the nanoseconds by 1e6. I add a row for the longest window stall with its median. I relabel the existing row as "write and sync" so the two numbers are not confused, and that row keeps the MiB figure. Both rows stay informational, with no limit text, because the stall depends on the machine. A quick test should confirm the rows appear in order. It should also check that a run without a journal does not break the stall parsing, which is probably zero on the s == 0 subject anyway.